The helpers that build the "HH:mm" time fields and plain row layouts for the work-week settings are private to one view. Other settings rows, such as the new auto-start time, need the same controls. They should look and behave identically everywhere, without copies that could drift apart.

Right now this file keeps kRowPixels (14), timeField, minutesOf, showMinutes and rowLayout in its anonymous namespace. timeField makes a QTimeEdit with an object name, an accessible name, the "HH:mm" format and the row font. minutesOf turns the shown time into minutes since midnight. showMinutes sets the time under a QSignalBlocker, so a programmatic update does not echo back as a user edit. rowLayout gives a zero-margin horizontal layout. Because they sit in the anonymous namespace, no other view can reach them. I move them into a shared views/RowControls.h and include it here, rather than copying them, so the font size, format and signal blocking stay in one place.

In the header they have to be inline, or declared there and defined once, to avoid duplicate definitions. This file's uses must keep compiling unchanged. Other views should then include the same header. A test should pin down that minutesOf and showMinutes round-trip a minute count and that showMinutes emits no timeChanged.